The FTP-versus-HTTP fetch benchmark is skewed against whichever server gets fetched first. That first timed fetch also pays for the server's own startup work. It also pays for the freshly written test file still being flushed from the page cache to disk. With random interleaving across repetitions, this shows up as noise that favours one protocol depending on run order. I want both servers to be fully warmed and the test file settled on disk before any timing begins. Every timed iteration should then measure only the transfer itself.

Today `Servers` starts the FTP daemon and the HTTP server. It counts them ready once the FTP port is known and `waitForListener(httpPort)` succeeds. The big file is written in random blocks and closed with only `file.flush()`. That call only moves Qt's buffer to the kernel. The data can still be dirty in the page cache, so write-back may happen during the first timed curl. The first request to each server may also carry one-time costs, such as a process starting a handler or a cold path. Neither is part of what `fetch` means to measure, yet both land inside the `QElapsedTimer` window of whichever benchmark runs first.

I plan to fix the file side by calling `::fsync(file.handle())` after the flush and making a failure count as a setup failure. That needs `<unistd.h>`. `<cstdio>` appears to have no remaining use and can go, though that is worth confirming against the rest of the file. For the servers, the constructor should do one complete, untimed fetch from each once they are listening. If either warm-up fails, `ready` should become false, so the benchmark skips instead of timing a broken setup. I could add a warm-up iteration inside `fetch`, but that would run once per benchmark invocation and would tangle with Google Benchmark's iteration accounting. Doing it once in the shared `Servers` setup is simpler and covers both protocols evenly.

To keep warm-up and timed fetches identical, I'll move the curl invocation into a static `Servers::fetchOnce(url)`. It returns true only when curl exits with code 0 and the reported `size_download` equals `kFileBytes`. `fetch` then times just that call and reports "the fetch failed" when it returns false, as before. The URL strings are currently built inline in `BM_FtpFetch` and `BM_HttpFetch`, and the constructor now needs the same URLs, so `ftpUrl()` and `httpUrl()` become members and the benchmarks use them. Timing now includes a function call around the same `QProcess` work, which is negligible.

Edge cases: the warm-up only runs when `ftpPort != 0` and the HTTP listener is up, so a missing server still short-circuits. `waitForFinished(-1)` means a hung server blocks setup, the same as a timed fetch already would. To check the fix, run with repetitions and random interleaving. The first iteration of each benchmark should no longer be an outlier, and the two protocols' results should not depend on which runs first. A setup where a server serves a truncated file should make both benchmarks skip rather than report times.